The check for whether a data set is being typed into (in Edit or Insert state) is written out again in many places: this transport list window, the row-editing helpers, the grid, the bill and document frames, and the lease contract. The data set itself should answer that question, so every caller agrees on its meaning.

Right now this window has its own anonymous-namespace `editing(const DataSet &)`. It returns true when `state()` is `DataSetState::Edit` or `DataSetState::Insert`. `holdsUnsavedInput`, `SaveRow` and `closeEvent` all go through it. Nearly identical copies live in other files under the names `isEditing` and `Editing`. Keeping one definition on `DataSet` as `editing()` stops the copies from drifting apart, for example if another edit-like state is ever added. I'd rather do that than pick one of the free helpers and share it through a header, because the question belongs to the data set and reads naturally as `ADOQuery.editing()`.

In this file `ADOQuery` is a member object, so the calls switch directly with no null concern. The grid's old `Editing` took a pointer and allowed null, so its call sites need a look when converting. The member itself probably still has to be added to `DataSet`. A test should pin that `editing()` is true in Edit and Insert and false otherwise. It should also check that `SaveRow` returns false on an active query that is not in edit, and that `holdsUnsavedInput` follows the state.